The rule for which conflict answers count as "cleared" is copied by hand into the engine, the dialogs, the fake answerer and this test helper. These copies can drift apart. The test helper should reset answers the same way the application does, so tests start from the state real code produces.

Right now clearConflictAnswers zeroes each field itself: the six file-answer flags, cancelled, renameFolder and overwriteFolder, and it clears renameFileName. The same list, minus the last two items, is repeated in startRepairPass, StopProcess, closeEvent, SaveImage, repairCheckedFiles and the fake answerer. If a flag is added or dropped in one place, the helper would quietly reset a different set than the code under test. Now that ConflictQuestions has ClearAnswers (plus ClearFileAnswers and ClearFolderAnswers), the helper should call it and include its header.

ClearAnswers probably covers the file flags plus cancelled and renameFolder, since that is exactly what it replaces at the other call sites. None of those sites reset overwriteFolder or renameFileName, so I keep clearing those two here. Otherwise a DestFolderTest could inherit an overwrite-folder answer or a typed name from an earlier test. Tests should still confirm that every flag reads zero after the helper runs.